The notes/class picker still reaches into the main window for its confirmation dialogs: it pulls in the main form's header and asks for "are you sure?" questions through a global helper that names the reply handler as a string. That ties the picker to one particular main form, makes it awkward to host or test on its own, and a misspelt handler name is never caught at compile time. The picker should ask its questions through the program context it is already given, with reply handlers that the compiler checks, and behave exactly as it does today for the user.

Today TfrFindNotes raises two confirmations. btDeleClick asks whether to delete a class and routes the answer to "cbClick". requestClose asks whether to discard unsaved edits and routes to "cbDiscard". Both go through ShowConfirm with the slot given as a QStringLiteral, and the file includes tfmmain.h only to get that helper. The constructor already takes a ProgramContext but uses it only once, to create the data service, and does not keep it. So the picker depends on the main form existing, and nothing checks that the handler names match real methods.

The context now offers navigation().confirm, which takes a ConfirmCallback built from the receiver and a member pointer. The sibling frames, TfrConsumer, TfrVipEdit and TfrSysDump, are moving to this same call, so I follow it here rather than invent a local dialog or keep a thin wrapper around the old helper. I keep a reference to the context as m_context, initialised in the constructor's init list. I swap the main form's include for navigator.h and use ConfirmCallback(this, &TfrFindNotes::cbClick) and ConfirmCallback(this, &TfrFindNotes::cbDiscard). requestClose keeps its shape. In the sibling code confirm returns a TfrConfirm pointer, so a non-null result still means the question is up and we wait. A null result falls through to closeNow, as before.

The pick handler needs the same care. The callers now build PickHandler from a receiver plus a member function or lambda, not a bare std::function. So the destructor clears it with an empty brace assignment, since nullptr may no longer convert. I am also dropping the explicit emptiness check before m_onPick(entry) in TreeViewDblClick. That relies on PickHandler being safe to call when empty or when its receiver is gone, which is probably how it is written given how the callers build it. I still need to check that before relying on it, because the destructor comment about a pick not reaching a dying host depends on it.

While I am in buildControls I am also removing the name lookup for the drag handle. It currently calls findChild for "Label3" after the edits are made. Instead, makeEdit records the first label it creates, the one beside 名称, and I pass that pointer to PanelDragger::addHandle. This does the same thing without a string search that quietly returns null if the label is ever renamed. The pointer starts as nullptr and is filled only on the first makeEdit call, so later labels cannot replace it.

A test should check four things. Pressing delete on a class puts up a confirmation whose affirmative button reaches cbClick. Closing with a modified editor asks first and reaches cbDiscard, while an unmodified editor closes straight away. Double-clicking a leaf calls the pick handler once and closes only in CloseAfterPick mode. The panel can be dragged by the name label. It should also check that destroying the picker with a pending pick does not call back into its host.